The reader now maps regular files instead of reading them in blocks. Because of that, the fuzz check's short-read pass no longer exercises short reads at all. The fuzz check should keep comparing output byte for byte while feeding the log through a pipe in small blocks. That way the read path stays covered alongside the mapped path.

Right now the fuzzer runs the log through the main loop at every instruction level with a 4096 block, then once more with the fuzzed `block`. It compares each result with the plain fgets loop. `runlog::source` gives it a memfd, which is a regular file. Since `Reader` now maps any regular file it can, that last run no longer does short reads. It maps windows of 64 blocks instead. The small-block run still tells us something, because tiny windows end inside long pieces. But the block-by-block read path that pipes, terminals and /proc files go through would go unfuzzed.

So I want that last call to pass `runlog::Via::Pipe`. Then a writer thread pushes the log into a pipe, `Reader` has to fall back to `read_block`, and the fuzzed block size really does cut pieces and dump runs at arbitrary points. The per-level runs keep the default file source, so they still cover the mapped path. The header comment should say both things: the log is mapped at every level and read through a pipe in short reads. The output must still be identical to the plain loop, byte for byte.